On SDL's offscreen driver there is no visible window, yet the OpenGL device's Present still treats the frame as something to hand over to a window. What is wanted is simple: after Present, the finished frame stays in the back buffer, the right way up. It must hold frame after frame, so captures, read-backs and the post-effect benchmark see exactly what was drawn.

The existing test ClearFillsTheBackBufferAndKeepsItAcrossPresent only fills the whole target with one colour. A frame flipped top to bottom would pass it, and so would a frame that is lost or swapped out on the second or third Present. On the offscreen driver nobody sees the window, so copying into it is wasted work, and it probably matters for timing in the new post-effects benchmark. That benchmark only times Present's window copy where SDL actually shows a window. Offscreen, Present should leave the back buffer alone and keep the frame intact for capture. How the device tells it is on the offscreen driver still needs a look in the OpenGL backend's Present path.

The test has to catch three failures: the picture turned upside down, the content being lost after Present, and buffers alternating across frames. So I clear to blue, clear only the top ten rows to a colour that alternates each frame (red, then green), and Present. Then I read back and check both corners of the top band and the row just below it, plus the bottom-right corner. I loop three times with SCOPED_TRACE on the frame index, so a stale or flipped buffer shows up on a specific frame. Present must also return D3D_OK.